The nearest-neighbour stretch is implemented twice, with identical integer-stepping code. It appears once for choosing source rows in the stretched transfer driver and once for choosing source columns in the converter's StretchRow. Keeping two copies means a fix or change to the rounding rule could land in one place and not the other, and rows and columns would drift apart. I want a single definition of the stepping that both axes use, with exactly the current pixel selection preserved.

Today both places run the same error-accumulator loop. The setup is step = 2·source extent, back = 2·destination extent, and e starts at step − dest extent. After each output element, j advances while e > 0, is held at the last source index, and e is reduced by back each time. Then e grows by step. The driver's comment says this picks row min(sh − 1, floor((2·sh·i + dh − 1)/(2·dh))). The row version comment says the rule is i·sw/dw rounded to nearest, with an exact half rounding down and clamping at the last pixel. I'm moving this loop into a small stepping object in its own header, constructed with (destination extent, source extent). It has Index() for the current source index and Next() to advance, and both loops call Next() in their for-increment.

I prefer this to a helper that computes floor((2·s·i + d − 1)/(2·d)) per element. That would add a multiply and a divide per pixel in the hot row loop, and it would need care with 64-bit overflow. Keeping the incremental form preserves the cost and the exact behaviour. The guards that return early for zero extents stay at the call sites, because the object assumes a source extent of at least 1 (it uses last = extent − 1). Both comments should point at the shared rule rather than restate it. A test should compare Index() against the closed form for many (d, s) pairs, covering upscaling, downscaling, equal sizes, exact halves, and clamping at the last index.